The parallel electroneutrality driver, ElneutParallel, only handles the case where each node is speciated as soon as its charge balance is solved. The serial Elneut can also run in a second mode, where it stores only the solved cH for each node and does not speciate. Any caller that wants that second mode cannot use the parallel path today. The parallel driver should support both modes and produce results identical to the serial loop in each of them. That includes the same state bits, stop and failure flags, denominators and warning messages, so that switching thread counts never changes answers or diagnostics.

Right now the equivalence test builds two identical run states and applies the same modification to each. It runs Elneut serially on one, with a trailing true meaning speciate as you go. It runs ElneutParallel on the twin over [lo, hi] with the requested thread count. Then it compares a bitwise snapshot, Stop, NumericalFailure and the non-zero Denom entries, and finally runs the optional check on the parallel state. There is one RecordingMessageSink for the whole test, and nothing is ever read back from it. So only the speciating mode is covered, and nobody notices if the warnings differ between the two paths.

The parallel driver has no way to be told "store cH alone". Callers that run electroneutrality without per-node speciation therefore have to stay serial. I want ElneutParallel to take the mode explicitly, so it can honour both. Making the argument required, with no default, means every call site has to say which mode it wants. In the test, the "declined" checks all pass true. Those cases refuse because of dependent nodes, a short range, or ISCorrection, not because of the mode, so their expected false results stay as they are. Other callers of ElneutParallel elsewhere in the project need the same update, and I still have to go through them.

On the serial side, the test will call Elneut with the mode in both of its trailing flag positions. My reading is that one flag controls speciating each node and the other controls whether cH is written back on its own. Whether that is exactly what the second position means, and whether it is new or was defaulted before, still needs a look at the Elneut signature before I rely on it. The important thing is that, for each mode, the serial reference does what the parallel driver claims to reproduce.

The cleanest way to test this is to turn Compare into a loop over both modes. Each pass builds fresh twin states, so nothing leaks between passes, and runs every existing assertion in both modes. Writing a separate helper would only duplicate the setup. Because the states are rebuilt per iteration, the check callback has to move inside the loop and run against each mode's parallel state. That means each check must hold in both modes. If some existing check only makes sense after speciation, it will show up here, and I will need to see whether it is really mode-specific.

I also want the warnings pinned down. I'll give each run its own scoped sink: one around the serial call with one thread, one around the parallel call with the requested threads. I copy the warnings out of each and require the two vectors to be equal. That catches a parallel implementation that reorders messages across nodes, drops them, or emits them twice. It is easy to get wrong when workers handle nodes out of order, and it matters because users see those messages. The ASSERT_TRUE on the parallel call sits inside its own scope in the loop. A decline therefore returns from Compare rather than moving on to the other mode, which is acceptable because a decline there is itself the failure.

Edge cases include a solve that hits NumericalFailure or sets Stop partway through the range. The serial loop stops at a particular node, and the parallel driver has to leave exactly the same state behind in both modes. That covers whether cH or the speciated values are written for nodes past the failing one. Another is the Denom comparison in the non-speciating mode. I should confirm that Denom is still filled in the same way, since that check only looks at non-zero entries of the serial run. Tagging the snapshot expectation with the mode makes it clear which pass diverged.